Every panel builds its push buttons by hand: it creates the button, names it and places it in twips. A ready helper for this exists only privately inside the tag-check tool window code. The password gate and the other panels should build their buttons through one shared path, so button setup stays the same everywhere.

PasswordGate currently creates its Confirm and Abort buttons the long way. It constructs each QPushButton with this as parent, sets the object name to "confirm" or "abort", and calls PlaceInTwips with the twip geometry. ControlPanel, GroupEditor and DirectoryFrame repeat the same three lines. Meanwhile ToolWindow already has a file-local AddButton doing exactly this. I'm moving that helper next to PlaceInTwips in the shared look header so every panel can call it. Keeping the panel code as it is would mean copying the helper into each file, which is the duplication I want to remove.

The helper also calls setAutoDefault(false), which the hand-built buttons never did. If PasswordGate is a QDialog, Confirm and Abort were auto-default before, so pressing Enter could behave differently afterwards. That still needs a look. The object names, captions, geometry, font and click connections stay as they are, and that is what a test should pin down: each button is found by its name at the expected twip rectangle and still triggers Confirm or Abort.